Reading the strategy's own bar counters (bar_cnt and current_trade_dt) through the attribute reader always takes the full generic attribute lookup. These are plain instance attributes that the class does not define, so the cached fast paths never apply to them. The same is true of writes. The strategy object lives for the whole run and is read on every bar, so that lookup cost adds up. I want reads and writes of such names on long-lived objects to be cheaper. Results and errors must stay exactly as before, including AttributeError for a missing name. Messages that are read once must not get slower.

Today `AttrReader` caches per type, in a small set of ways, what each name resolves to on the class. That can be a `__slots__` offset, a data descriptor to call directly, or nothing. The nothing case covers an ordinary instance attribute, and for it the reader falls back to `PyObject_GetAttr`. For the strategy counters that fallback is taken every time. The generic lookup walks the MRO, then checks the instance dict, then builds the result, and all of that repeats on every bar.

The obvious fix is to read the instance `__dict__` directly whenever the class does not define the name. I can't do that for every object, though. Asking for the dict through `PyObject_GenericGetDict` makes the interpreter create it if it does not exist yet. A message object that is read once would pay for a dict it never needed. So I'm adding a per-reader choice, `Objects::Transient` or `Objects::Kept`, with `Transient` as the default so existing readers keep their behaviour. Only the strategy reader is constructed as `Kept`. At resolve time, a name that is missing from the MRO is marked `in_dict`, but only when the reader is `Kept` and the type has an instance dict. When the dict lookup misses without raising an error, I fall back to `PyObject_GetAttr`, so the interpreter raises its own AttributeError, or a `__getattr__` set on the instance's class still gets its turn. Stores go straight to the dict only when the type's `tp_setattro` is the generic one; that is what `dict_writes` records. Resolve has to clear `in_dict` and `dict_writes` when it refills a way. The existing guard still covers classes that later gain the name or a `__getattr__`.

Tests should cover several cases. A kept object should read back values it set. A missing attribute should still raise AttributeError. A class that later defines the name as a property should win over the dict. A class with a custom `__setattr__` should still see it called. A transient reader should not create `__dict__` on an object that lacks one.